Personal places need to come back exactly as they were stored. Names and match strings with tabs, line breaks, leading or trailing spaces, control characters, non-ASCII letters or "]]>" should be found again after saving and reloading. The places folder should sit under the user's data folder, "Velquist Shared/Personal Places", and exist once asked for. Also, the final fallback of the folder lookup should not throw when the executable's path cannot be read.

GetPersonalPlacesFolder takes its base from XDG_DATA_HOME when that applies. Otherwise it uses HOME plus ".local/share". If neither is available, it returns the parent of fs::read_symlink("/proc/self/exe"), and that throwing overload fails the whole lookup when the link can't be read. I am switching that last branch to the std::error_code overload so the function never throws there. When the read fails it probably returns an empty path, and callers may need a look for how they handle that. The normal path builds "Velquist Shared/Personal Places" under the base and creates it, ignoring errors. No test pins either the location or that the folder exists.

I am adding two tests. The first saves places whose name and match are awkward strings: tab, newline, surrounding spaces, \x01, "Zürich" and "a]]>b". It then reloads the file into a fresh TPersonalPlaceList and expects Lookup to find each one. The first list lives in its own scope, so its work is finished before the reload, whether it writes on Add or on destruction. These strings cover whitespace trimming, escaping of control characters, multibyte text and CDATA termination. The second test points XDG_DATA_HOME at the fixture folder and calls the function. It restores or unsets the variable before any assertion, so a failure does not leak into other tests. It copies the old value first, because the pointer from getenv may not survive setenv. It then checks the exact path and that the directory exists.